Segmenting with a region map that has many small regions, such as a fine over-segmentation of a large photo, runs out of memory long before the picture does. Each region carries a full histogram of several hundred floats, separately allocated lists of its pixels and neighbours, and copies of those lists made for the cut loop. The map itself is held as a float image even when it is a plain BMP. Such maps should fit in ordinary memory. A map with more regions than memory can hold should be refused before the program runs out of memory.

Today every region costs far more than its pixels. `histograms` is a `float**` with 769 floats per region: the region number, then 3 x 256 bins. `regions` is a `SeqList<SeqList<CPoint>*>`, one heap list per region. `neighbours` and `lower_neighbours` are lists of lists whose first entry is the region itself. Before each run, `flatten_tables` copies both neighbour tables again into the private `FlatTable`s `m_around` and `m_lower`. `m_occupiedBins` keeps yet another vector per region. The region map is always read into a `MyImage` of floats, so an 8-bit or 24-bit BMP grows several times over while it is in memory.

The fixed cost per region is the real cause. About 3 KB of dense histogram, most of it zeros for a small region, plus allocator overhead on several small lists, dwarfs the pixels of a region of a few dozen pixels. I could keep the list-of-lists types and only make `flatten_tables` cheaper, but that keeps both copies alive. Instead I make the public members the flat blocks themselves. `RegionTable` takes the place of `FlatTable` and becomes public as `neighbours` and `lower_neighbours`, without the leading self entry. `RegionPixels` holds one `PixelBlock<uint32_t>` of row * width + column indices with a start offset per region. `RegionHistograms` keeps only the non-zero bins, as bin/value pairs with starts, and `at(r, k)` returns 0 for an empty bin. Bins stay numbered 1..768 as before: red or grey first, then green, then blue, truncated, with values below 0 in the first bin of a channel and 256 or more in the last. Existing distance code can then ask for the same bin numbers.

I fill the histograms while the flood fill runs, using `m_binCount`, `m_countedBins` and the running means in `m_regionMean`, and close each region in `close_region`. That makes the separate `compute_histograms` pass and `m_occupiedBins` unnecessary. `fill_regions` is templated on a same-region test, so float maps and raw bitmap bytes share one fill. `read_region_bitmap` reads only 1-byte or 3-byte BMPs into `m_regionBitmap` and leaves `region_map` null. Any other BMP returns 0 and falls back to the float reader. A bitmap the reader rejects shows the float reader's "CImage: Can't read data" before the usual cannot-open message. Sessions call `release_region_source` once regions exist, because the label map is all they need afterwards.

Refusal replaces running out of memory. `region_tables_fit` charges pixels, histogram bins and `kBytesPerRegion` (400) per region against `region_memory_limit`, where 0 means physical memory. `ComputeRegions` refuses a map that does not fit.

Everything that read the old shapes has to follow. `neighbour_capacity` and the upper table now read `lower_neighbours` directly, and `flatten_tables` becomes `build_upper_table`. `HistogramDistance` must use `histograms.at` or walk the sparse bins. `paint_region` can use pixel indices when `m_bPaintByIndex` allows it. `release_tables` becomes `release_region_tables`. Every caller that indexed `histograms[r - 1]`, iterated `neighbours.GetAt(r)` from entry 2, or read `CPoint`s from `regions` still needs a look. That probably includes the session code and the tests. Width and height now come from `region_map_width`/`region_map_height`, since `region_map` may be null.

Tests should show that `at(r, k)` equals the old dense bins for every r and k, including clamped values and an empty region list (`GetCount` 0). Neighbour order should be first-met scan order without the region itself, and pixel order should be fill order. The same map given as BMP and as another format should yield identical regions and cuts. 8-bit and 24-bit BMPs should load, while other depths should fall back. A small `region_memory_limit` should make `ComputeRegions` refuse instead of allocating.